The level-complete words fall over the café with nothing behind them, so they can vanish into whatever the room shows at that spot. Where they land also depends on a shared row constant that is split across several files. The words should stay readable in English and Russian over any café, and they should rest inside their own text box.

Right now LevelComplete gives the day_completed text an 800×80 box at Layout::kDayCompletedWordsY. The screen moves the text to (0, 0) once the words start to fall, and the rising path's centre carries each word. So the path ends on row 260, and the quad in WriteLevelCompleteResources sits at 259. Three places have to agree on that one number. It also means the words end up outside the box the description gives them. My plan is to make the text box the whole 800×600 screen, which is exactly where the screen puts it. Then the path can rest about (0, 0), the words lay out in the middle of the box, and the constant can go.

For legibility, the other option is recolouring or adding a heavier outline. A light band is simpler and holds up over any café. I'm adding a "ribbon" window at 120,224, 560×80 with the new kit/ribbon shader. Its ends fade out, and it sits under the text with its own "fader" rather than the text's "text_fader". The path data, the resource quad and the comments change to match. A golden-frame test should check both languages. It should confirm that every glyph of the landed words lies inside the text's box and has enough contrast against the café behind it.